Bare blocks nested inside the braced body of a `while` or `do` loop seem to escape the nesting limit. Arbitrarily deep `{ { { …` inside such a body should be refused at the same thousand-level limit as other nesting. Otherwise the "too deep" guarantee doesn't hold.

In `ParseStatement`, when a `{` stands where `place.dissolved` is set, the braced body is the branch itself. It is parsed by `ParseBlock(rest, place)` without a `checkLevel` call. That is right for the body, but the same `place`, with `dissolved` still true, goes down into the body. Probably `ParseBlock` hands it to its statements, so a nested `{` also counts as dissolved and again skips both `checkLevel` and the depth increment. The cause is that the dissolved flag is inherited, not the depth arithmetic. I will keep `place.depth` for the body and clear `dissolved`, so only the outermost brace is the branch and each inner block goes through `checkLevel` at depth + 1. I won't move the check or add one to the dissolved path, since the body itself must not cost a level.

The tests should fix the exact boundary. `while (a) {` or `do {` followed by 998 inner braces is accepted, and with 999 it is refused. The fuzz harness also needs a look. Its `checkSequence` should track depth, with the root at level 1, and abort when any non-`Anweisung` element lies deeper than `kMaxNesting`. That way, parser output that slips past the limit gets caught.